The help pages can fall behind the program without anyone noticing. A menu command or a control in the Preferences dialog can be added or renamed, and the help never mentions it. Then users meet options the help does not explain, or search the help for a word it never uses. We want the test suite to check that every menu command, every labelled control in Preferences and every Preferences page name appears in the help text. The check should use the words the program shows on screen, so that forgetting the help fails the build.

The help tests today make sure every topic has a page and every link resolves. Nothing ties the pages' wording to the user interface. The main window's menus and the preferences dialog are built from widgets whose visible text I can read at run time. A test can therefore collect those words from the live objects rather than from a hand-kept list, which would go stale in the same way the help does. The existing HelpTest fixture already gives me the main window, `prefs`, `Window->Devices()` and `Window->Settings()`, so I can build a PreferencesDialog right there.

On the help side, I read every .htm file in the html folder, found through LocateHelpFolder from the application directory. I join them into one string and reduce them to plain text. I drop tags, turn the few entities the pages use (&amp;, &quot;, &gt;, &lt;, &nbsp;, &hellip;) into characters, and collapse whitespace runs to single spaces. Collapsing matters because a phrase wrapped across lines in the HTML must still match. Decoding &hellip; is harmless, since I strip trailing dots from the UI side anyway.

On the UI side I walk the menu bar's menus with a stack, descending into submenus. I take every action that has no submenu, is not a separator and has text. In the dialog I take every QAbstractButton with text: checkboxes, radio buttons and push buttons. I take every QLabel that has a buddy, which means it labels an input, and skip decorative labels. I also take each tab text of PageControl. Each word is normalised the way a user reads it: the mnemonic '&' removed, a trailing "..." or ":" chopped, and the rest trimmed. OK and Cancel are exempt, since describing them is pointless.

Several edge cases need care. A literal "&&" in a label would lose both ampersands, so that text probably deserves a look if any turns up. If the html folder is missing, the test should fail loudly rather than pass on empty text, hence the ASSERT on is_directory. If the collection comes up nearly empty, say because the menus are not built yet, every check would pass vacuously. To guard against that I assert more than 20 names were found. Each failure message names the kind of item and its words, so the missing wording is obvious.

The preferences dialog is changing too. Its mnemonic handling now switches pages when a letter is shared between a tab and a button elsewhere. That affects key handling only, not the texts this test reads, so the two do not conflict. Building the dialog in the test also exercises its constructor and filter setup. The help pages themselves will probably need new wording wherever this check fails at first, for example for "Join every uncompressed WAV format", which error hints already quote. The test pins down that every shown command and preference word appears verbatim somewhere in the help.